On the wizard's record pages (addresses, dates, notes, tasks) a click on a column title does not sort the way people expect. Text sorts case-sensitively, "Task 10" lands before "task 9", and dates sort by their month-first text rather than by the actual date. Once sorted, there is no way back to the order of the source. Sorting should compare letters without regard to case and numbers by value, and dates by year, month and day. Checks and the selection should stay with their records. The run should take the checked records in the order they are listed. A third click on a title, and every new entry to the page, should give back the file order.

Today each record page builds its list with NewCheckListView, which gives a QTreeWidget whose items carry the record's display texts. The check box sits in column 0 and the record pointer is stored in the item's data. Display texts are cut to a kTextBufSize buffer of 1024. FillList clears and refills the widget under a QSignalBlocker, and a connection to itemChanged restarts the preview timer when column 0 changes in import mode. Sorting on a QTreeWidget compares the items' display strings. That explains the wrong results: "Task 10" against "task 9" is a plain string comparison, and a due date shown month-first sorts by month before year. Nothing records the source order either, so once the rows are sorted there is no way to get it back.

The smallest fix the current code suggests is a QTreeWidgetItem subclass with its own operator<, holding a sort key and the original index. I would rather put a model over the record list and show it in a plain QTreeView. The model can answer the display text, the check state and the record pointer in Qt::UserRole from one place. It can also offer a proper sort key per column: a natural, case-insensitive comparison for text and the time value for dates. The header gets setSortIndicatorClearable(true) and starts at section -1 with sorting enabled, so the third click returns to the records' own order. The model keeps that order, and sorting only permutes rows. Checks live with the record rather than the row, so they follow it through a sort. The selection should follow too if the model reports its layout change with persistent indexes updated.

Several parts of the page have to move with this. The column widths and the "Action" column, which stays last in the model but is moved to visual position 0, are set on the view's header. The preview timer listens to a checks-changed signal from the model instead of itemChanged. A double click goes through QAbstractItemView::doubleClicked to DetailClick. CollectChoice has to walk the rows as they are listed, in view order, so the run takes the checked records in the order the user sees. FillList resets the sort indicator to -1 on every entry, so a new entry always starts in file order with every row checked again.

There are edge cases. The tasks page edits only the caption column in place through TCaptionOnlyDelegate, so the model must flag only column 0 of that kind as editable. An edit must change the shown text without writing into the record's szSubject, and it must leave the other columns alone. An empty folder must still give zero rows. The CSV direction lists pCsvRecList records the same way.

The tests now reach lists through the model, so the shared helpers (RowCount, CellText, RowCheck, SetRowCheck, RowData, ColumnCaption) work on any QAbstractItemView. That keeps them usable for the remaining QTreeWidget lists. The foreign-CSV tests that use lvAddrData switch to the model helpers, and the fault test switches to QTreeView and sortByColumn.

A new test should use tasks whose subjects mix case and numbers and whose due dates span different years. It should uncheck one row and select the first. After sorting by caption it should check the natural order, that the unchecked mark and the record pointer stay together, and that the selection moves with its record. It should then check a descending date sort and the order the run collects. Finally it should check that clearing the sort and entering the page again both restore file order with the indicator at -1.